When a flash image preset cannot be opened or read, the error message should give the real reason reported by the system. Today that reason can be wrong. The lambda reads errno only after building the message string, and building the string can change errno first.

In ReadFlashPreset, the error paths build the message by joining strings: "cannot open the flash image " + path + ": " + reason(). The reason lambda reads errno itself when it is called. Operator evaluation order in that chain lets the string concatenation run first, and concatenation allocates memory. An allocation, or any library call made before reason() runs, can overwrite errno. So the text after the colon may describe some other failure, or none at all. The fix is to copy errno into a local int right after fopen fails and right after ferror reports a read error. The lambda then takes that code as a parameter and reads nothing global. This way keeps the one shared helper and makes the moment errno is sampled explicit at each call site.

Neither change touches the too-long and too-short checks that follow; those messages do not use errno. A test should point the preset at a path that does not exist and check that the message contains the system text for "no such file". A read failure is harder to provoke. Probably reading a directory works on some systems.